In ConsoleView::Done, the statement that prints the "caused by" line on failure is crammed onto one overly long line. Its neighbours, such as the launcher line, already split condition and print. Reformat it so it reads consistently and is easier to follow. The console output must stay exactly the same.

At the end of a run, Done picks a stream, fits the main message or the cancelled note, and prints it, in bold red when mark is set. It then prints up to three follow-up lines. On failure it prints "  caused by: " plus cause and "  full log: " plus log when those are non-empty. On success it prints "  launcher: " plus launcher. The cause line sits on a single line with its condition, and it runs well past the width of the code around it. The launcher line already puts its fprintf on the next line.

I'll move the fprintf for the cause onto its own indented line, the way the launcher statement is laid out. The condition, the format string and the fit call stay the same, so no behaviour changes and nothing else needs to change. The full-log line is shorter, so I'm leaving it as it is. There is no new behaviour to test. Existing output checks should still pass unchanged.